Kriging estimates for places above every neighbouring station come out too warm. This happens when the place sits on a high ice sheet behind a coastal network. For Greenland at 2920 m in July we get about -7.6 °C, where roughly -12 °C is expected. Lapse rates and summer continentality are fitted on lowland rows, and both carry too far up and inland. When the model is evaluated below the place, because the place is higher than all its neighbours, the estimate should come out cold. It should behave like the other methods.

In `KrigingModel::estimate`, when `lowered` is positive, the model is taken below the place, because the place is above every neighbour. Even then, the altitude terms still use the local coefficients `B`, interpolated between `m` and `opposite` by `south`. Those coefficients come from a kernel-weighted ridge over the nearest rows, which here are lowland rows, so the lapse rate they carry is a lowland one. The sea covariates, proximity and then the sea fractions, are also passed through at the place's own value. An ice-sheet interior is far from the sea, well beyond any coastal neighbour. The fitted summer continentality then extrapolates into warmth, the opposite of what the ice does.

I handle two things when `above` is set. First, for the altitude terms, covariate 0 and for temperature also covariate 1, I take `b` from the hemisphere-blended global coefficients `g` instead of `B`. Second, I clamp each sea covariate to the neighbours' range [`lo`, `hi`], widened on each side by a quarter of that range, and fold that shift into `dx`. I bound the sea terms rather than dropping them, so a place slightly inland of the network still gets some of the effect. The sea terms start at a different index for temperature than for the other variables, so the header needs `kFirstSeaCovariate` (7) and `kFirstSeaCovariateOther` (3). The header's documentation of `lowered` should say what happens above the network.

The existing split of `dx` into `within` and the rest, scaled by `b` and `g`, stays as it is. The fitted model now reaches only up to the highest neighbour, and above it the standard 6.5 K per km takes over. The tests that went above every station (2500 m, 2300 m) should move to 1850 m, just under the highest station at 1887 m, so they still test the network's own lapse rate. The standard-lapse test should check against `reach = highest` rather than `highest + 500`.